The binding diagram on the overview tab works only with the mouse. A click or right click on a card opens that binding's menu, and the config row opens the configuration. A keyboard user cannot reach the cards or the config row at all, and Shift+F10 or the menu key does nothing. I want Tab and Shift+Tab to walk the cards one by one, then the config row, and then leave the diagram. Enter, Space or the menu key should open the focused card's menu, or the config row's action. A visible focus ring should mark the current stop, but only when the focus came from the keyboard. A mouse click must keep behaving as it does now.

Today BindingDiagram is a single painted widget with no focus policy. mouseReleaseEvent loops over cardRect to find the card under the pointer and calls showMenu, or emits configRowClicked when the release falls in configRowRect. mouseMoveEvent repeats that same loop to set the hover state. Nothing handles keys or focus, so the cards are unreachable from the keyboard. A right click only works if some other path happens to route it, and this widget has no contextMenuEvent of its own.

Breaking the diagram into child widgets, one per card, would give focus for free, but it would fight the existing design. Painting, hover, the cached connector pixmap and the dirty-rect repaint all assume one surface. Instead I will keep a logical focus index inside the widget, focused_. Indexes 0 to n-1 are the cards and index n is the config row. I will override focusNextPrevChild so Tab and Backtab step through those stops while the widget has focus. At either end it falls through to QWidget's default so the focus leaves the diagram. Each step repaints only the old and new ring rects, padded a little, which fits the existing partial-update style.

The focus policy should be Qt::TabFocus, not StrongFocus. A click already opens a menu, and taking focus on click would make a ring appear after mouse use. focusInEvent sets focused_ from the reason. TabFocusReason starts at the first card and BacktabFocusReason starts at the config row. Any other reason keeps the old value, clamped to the current number of stops in case the content shrank. The ring should show only for Tab, Backtab or Shortcut focus reasons, so I track keyboardFocus_ and clear it on focus out. showsFocusRing combines that flag with hasFocus. I will paint the ring last in paintEvent, after the cards, as an accent-coloured rounded rect slightly outside focusRect. focusRect is the card rect, or the config row rect for the last stop. One edge case: setContent resets hovered_ when the item list changes, and it must now reset focused_ to 0 as well, or the index could point past a card that no longer exists.

Activation gets a single helper, activate. The last index emits configRowClicked, a valid card index calls showMenu, and anything else does nothing. keyPressEvent sends Return, Enter, Space and Key_Menu to activate and passes other keys on. contextMenuEvent splits by reason. A Mouse reason finds the card under the pointer and opens its menu. A keyboard reason such as the menu key or Shift+F10 activates the focused stop, but only when the widget has focus. To share the hit test across move, release and context menu, I will pull the loop out into cardAt.

When showMenu runs with keyboard focus, the popup should start with its first action active so the arrow keys work right away. A mouse-opened menu is left as it is today. The header gains a short class comment and the public accessors focusedIndex and showsFocusRing. focusedIndex returns -1 without focus, so tests can observe the state.

A test should pin down the following. A left click opens a menu without giving focus. A mouse-reason context menu event opens the menu of the card under the pointer. setFocus with TabFocusReason lands on index 0 with the ring shown. Tab advances the index and Backtab goes back. Return opens the focused card's menu with that card's actions. Tabbing past the config row leaves the diagram.